Two places need a group's change log padded with hundreds or thousands of records quickly: the admin server load tests and the benchmark setup. Each writes those records straight into the server's journal with its own copy of the same SQL, and so each links SQLite itself. The copies have already drifted apart. In the tests, a failure to open or write the journal does not stop the test that depends on the big log. I want one shared way to grow a group's log through the test daemon, and a failure should end the calling test with the reason.

Right now this test file has a local `GrowLog` that takes the `AdminDaemon`, opens `JournalPath()` with sqlite3, and runs one `BEGIN IMMEDIATE` batch. The batch inserts `count` rows into `changes` numbered after the current maximum, then links them to the live `group_logs` row through `group_changes`. The benchmark carries a near copy. Its copy returns a bool and marks rows with client 'bench' instead of 'test'. Its `group_changes` insert also filters only on `request = 'grown'` and not on the group, so it would probably misfile rows if two groups were ever grown in the same journal. That drift is the real argument for a single copy.

There is also a quiet weakness in the test helper. `ASSERT_EQ` inside a void helper only returns from the helper. If opening the journal fails, the test carries on against a log that never grew, and the handle from a failed open is never closed. The `sqlite3_exec` check is only an `EXPECT`, so it does not stop the test either. The tests should assert at the call site.

I'll move the routine onto `AdminDaemon` as `GrowChangeLog(group, count)`. The daemon already owns `m_journal`, and both the tests and the benchmark already hold a daemon. The method returns an empty string on success and otherwise the reason, so the tests can write `ASSERT_EQ(m_server->GrowChangeLog(...), "")` and the benchmark can check `.empty()`. I prefer a string to a bool because the sqlite error text then appears in the failure message. Raising gtest failures from inside the daemon isn't an option, because the benchmark doesn't run under gtest. On a failed open, the reason is `sqlite3_errmsg` if a handle exists, or a "cannot open" message naming the path, and the handle is closed either way. I'll keep the group filter on the second insert. The 5000 ms busy timeout stays, because the server may hold the journal while the rows go in. The group name is still spliced into the SQL, which is fine for the fixed test names.

After this, neither this file nor the benchmark needs `<sqlite3.h>`, and the daemon's source includes it instead. Its build target probably has to link SQLite, which still needs a look. The existing tests, `ClientsThatNeverReadTheirAnswerHoldNoWorker` with 600 records and `ReadersOfABigLogDoNotStarveChanges` with 60000, exercise the helper and should pass as before. With the assert at the call site, a journal that can't be written now stops the test with the sqlite message instead of producing a confusing later failure.